Evaluating a batch of gain tables does needless work for every table. Each file's bytes go into a fresh string. The two large per-cell arrays are zero-filled on first use. The sky and earth integrals are recomputed, one tilt after another, in separate passes over the cells. Batch throughput should improve while every reported number stays bit-for-bit the same.

Today report_storage holds gain_db, cell_weight and the sums as std::vector<double>. The resize on first use zero-fills cell_array_size doubles twice, although a successful load writes every cell the integration reads. make_table_report reads each file into a local std::string, so a worker allocates anew per table. The tilt loop calls sky_and_earth once per alpha, which walks the cells again for every tilt. I plan to keep the file bytes in a reusable file_buffer. Both cell arrays will share one uninitialised large_block: gain_db first, cell_weight right after it, each cell_array_size long. The column and tilt sums can stay vectors because they are small.

far_field then takes spans into that block. The per-tilt calls become a single sky_and_earth_all_tilts before compute_efficiency, and that function has to keep each tilt's summation order. Tests should compare its output with per-tilt sky_and_earth results bit for bit, for every alpha from 0 to 90. They should also run several tables through one storage, including a failed load followed by a good one.